The number field scanner has grown more interface than anything needs. It takes an optional size limit, reports the text of the last converted number, and its header also carries a line-splitting helper that has nothing to do with numbers. Its refusal rules are spread over several paths, each of which must remember to stop the scan. I want the scanner reduced to reading ints and doubles field by field, with the same stop-on-first-failure behaviour, and the line helper kept next to the other text-file code. A smaller surface is easier to check and keeps the rules in one place.

Today `FieldScanner` holds a `limit_` that defaults to the largest double and is passed to `scanNumber`. It also records `lastStart_` and `lastLength_` for `lastNumber()`. The refusal logic is split: `next()` skips space and steps past a refused number, each `scan` overload separately checks `stopped_` and `used == 0 || refused` before calling `stop()`, and the int overload adds its own fraction branch that also steps past the number. Each overload repeats the same pattern, and the limit and last-number bookkeeping only complicate them. I plan to drop the limit and `lastNumber`, and the test that exercises a limit of 1e6 goes with it. Any other use of the two-argument constructor or of `lastNumber` still needs a look before they go.

I want a single place that decides whether a field converts. `next` takes a flag saying whether the field is whole-number. It returns nothing once the scan has stopped. Otherwise it skips space and scans with the full double range. It stops the scan when nothing is used, when the number is refused, or when a whole field meets a fraction, and it advances only past a number it accepts. Both `scan` overloads then become a few lines that assign on success. The old passing-over of a refused number existed so that no later field could read its digits. Once `stopped_` is set that cannot happen anyway, so I can drop it. I would rather not keep a separate `stop()` helper or `advance()` for so little.

One edge case worth noting: after a refusal, `pos_` now stays before the unconverted number. So `atEnd()` reports false there, whereas before it could report true. That seems more honest, because the text is not only white space, but callers that test `atEnd` after a failed scan should be checked. `nextLineWithText` is plain line splitting, so I move it beside `replaceTextFile` and `createTextFile`. That file then needs `numscan.h` for `isSpace`. The scanner header can swap `<limits>` for `<optional>`, and the source takes `<limits>`. I also rewrite the class comment so it no longer speaks of the limit or the formats.

Tests should pin down several cases. 1e999 must stop the scan and leave later variables untouched. An int field must refuse 2.5 and then report no further fields, while a double field accepts it. 2e3 and 2.0 must be read into an int. Every scan after the first failure must fail, including one on a fresh variable.